veldan-asm must keep its rule that a failure prints exactly one error line and writes nothing, in two corners. When the -o name is one Load would not find, such as "missing/7", and the write fails, no warning about that name should appear, since nothing was written under it. And "--help=" with an empty value must be refused like "--help=me".

The AFailureIsOneLineAndWritesNothing table pairs each argument list with an exit status and the exact standard error text. Writing to "missing/x.OBJ" already gives only "cannot write ... Path/File access error". A name like "7" is probably one the tool warns about, because Load cannot find a file named that way. If that warning goes out before the write is tried, a failed write to "missing/7" prints two lines. So the warning should come only after the file is really written, and the failure case should show the single error line with status 1. I still need to check where the tool prints that warning and move it behind the successful write.

For options, "--help=me" is refused with "--help takes no value" plus the help text and status 2. An empty value after '=' is still a value. Whatever splits off the '=' must treat "--help=" as having one, not as plain "--help". The test should pin the exact text and status 2, in the same form as the "--help=me" case.